Request addresses with an "@" in the path or query (for example a query value holding an email address) get their user part wrong when credentials are redacted from logs and error texts. The redactor decides where the user part ends by its own rule, and libcurl's parser, which the transfer uses, decides differently. It can then remove text that is not credentials or miss text that is. Redaction should find the same user part the transfer uses, so that what is shown matches what is actually sent.

Right now `UserinfoRedactor::add` ends a request address's user part at its last "@" that does not directly follow a "/". That rule handles paths like ".../run/@cf/...". It still goes wrong whenever an "@" that does not directly follow a "/" sits later in the path or query, because it takes everything up to that point for userinfo. libcurl's parser, which the transfer uses, reads the address differently. I'm making the request kind ask `parse_request_address` first and use its `before_userinfo` and `userinfo`. The old heuristic stays only as a fallback for addresses the parser rejects, since those never reach a server.

Both paths have to store an entry the same way, with the same empty check and ordering by length. So I'm moving that into a private `add_known(before, userinfo)`. The empty check moves there, in place of `start == at`. Proxy settings keep the last-"@" rule, because they have no path. The header comments need to describe this split. Tests should cover: a request address with "@" in its query keeps that query text; a real password is still removed; an unparsable address falls back to the old rule; and an empty user part adds nothing.